If a firmware download starts and then stops partway, through a cancel, a bad block or a lost link, the controller's firmware is already erased. From then on only the boot loader runs, however often it is restarted. The lighting panel still treats a controller found in its upgrade code as one that a restart brings back. It restarts it, expects the old firmware, and may send lighting commands to a boot loader that cannot use them. The user needs to see that a whole update is required, and the firmware command must stay usable so that they can run it.

At present the panel's connect-and-read path restarts a controller it finds in its upgrade code, and the existing test ControllerLeftInItsUpgradeCodeIsRestarted pins that down by checking for a 0xFF frame with payload 0x10. That made sense while an interrupted update left the old application in place. The simulator now models the real behaviour: the begin-download command 0x82 erases the application, and a restart after that lands in the boot loader again. The firmware side probably learns whether a download began, since its tests now check DownloadBegan after a cancel. The panel needs to use that knowledge instead of assuming a restart recovers the controller.

I can think of two cases. In the first, the panel is told that an update was cut short, through SetUpdateIncomplete(true). Then a restart is pointless, so ConnectAndRead sends no 0xFF, stays connected and leaves linkState at kLinkReady so that the firmware command stays available. It reports the need for an update through the host's updateNeeded and UpdateNeeded() and reports an empty version. In the second, the panel does not know. It may try one restart, because it cannot tell a half-written controller from one that was only left in its upgrade code. When the controller is still in upgrade code after the restart, it has to draw the same conclusion: the update is needed and the link stays ready. I should not let it loop restarting.

A boot loader must also get none of the lighting traffic. No set commands go out during the read. ResetToDefault returns 0, and SwitchAll and Apply send nothing. Every place that writes to the controller probably needs a guard on this state, and I still need to check each of them.

I plan a fixture, HalfWrittenController, that enters the upgrade code, begins a download, disconnects, asserts that ApplicationValid is false and forgets the earlier session. A helper checks whether a given command was received. One test covers the known case: no restart, still connected, update needed, empty version, no set commands. The other covers the unknown case: at least one restart attempt, controller still in upgrade code, update needed, link ready.